Each active post-effect combination renders all of its children and ends with its own final full-screen pass, so several chained combinations mean several final passes. The work of those final children should be done together in one shared pass where possible, saving fill rate. If that is not possible, the result must not change.

Today MyPE_EffectCombination::Render walks every child in order. When cancel on failure is on and a child does not complete its pass, it stops and restores the quad and scale. The library's chain just calls Render on each active effect. A planned finishing pass wants each combination to stop short of its last child and leave its small pictures behind, so that one shader can do all the last children's work at once. That is why I need a way to run all but the last child with exactly the same cancel-and-restore behaviour.

I'll move the loop into a private RenderChildren(data, count) and make Render call it with the full size. RenderAllButLast calls it with size minus one, guarding the empty case, and returns WasRendered() so the planner can fall back to the normal chain. I'm not copying the loop, because the two copies would drift apart. Tests should check that the last child never runs, that a failing earlier child makes the call return false with the quad and scale restored, and that an empty combination is handled without error.